The checks read their arguments by bare position, such as c.arg(0) and c.arg(1), and set their docstrings by copying a spec and editing a field. This makes it easy to read the wrong parameter silently. Argument access should name the parameter, and each definition should read as one expression.

Today check_values pulls kwargs with c.arg(0). define_offset builds a host::Spec from plain_check, assigns s.doc, and moves the spec into host::define. The shared header is moving to host::Fn builders with a chainable .doc(). It is also adding the enums KwargsOnly and FamilyCheck, which name each check's parameters in order. So this file should follow. I read the argument as c.arg(KwargsOnly::kwargs), which matches plain_check's single kwargs parameter. I define each rule as host::define(m, plain_check(...).doc(r->doc)).

Here r->doc is always set, so chaining it needs no condition. The exposure file is different: it only calls doc when e->doc is non-null. Keeping an integer index would still compile, but it ties the call site to parameter order by hand. A test should confirm that check_offset and check_weights still reject bad values, still return None when the key is absent, and still carry their docstrings.